On the direct serial port, each frame from the box is read on a reader thread and then waits for a hand-over to the GUI thread before the engine sees it. Every answer pays that thread hop. Reading and handling should both happen on the GUI thread, with frame order kept and no stale frames surviving a close.

Today TComPortOwnerMessages::PostToGuiThread wraps the reader thread's call in a WindowMessage of COMPORT_DATA with wParam kComPortCall and posts it to m_Form, logging a dropped frame when the form is gone. TDataTransfer::OnMessage then has to tell that wrapped call apart from a plain COMPORT_DATA and any_cast it back out of msg.value. I want the port's bytes read on the GUI thread itself, so the owner interface should offer a way to watch a descriptor from the event loop. The production owner returns a small handle that wraps mox::platform::InputWatch. Its lifetime ends the watch when the port lets go of it.

With this, the kComPortCall branch in OnMessage goes away, and COMPORT_DATA simply calls OnReadData. The test rig's ComNoticeQueue stops queuing calls and instead polls its watched descriptors. Its callbacks may end watches, including the port's own, so a ready watch should only run if it is still registered. Tests should pin down that frames arrive in order. Closing must drop the watch, so no frame of the old line reaches the next port. A frame arriving inside a modal box during a notice must not re-enter the controller.